When a file is verified on the target by checksum, its modification time is read only after the checksum finishes. On servers whose MDTM answers in their own time zone, a large archive's checksum can take minutes, so the recorded time comes out wrong. The time should be taken right after the upload.

In Verify, when the target advertises checksums, I call ChecksumMismatch first. Only if it reports nothing wrong do I ask target.TimeOf(temporary) (when withTime is set) for the returned TTargetItem. The trouble is that a server whose MDTM answers in its own zone is measured only at that moment, right after the store. A checksum of a large archive takes minutes, so a time read afterwards is read too late and can be off.

The fix is to read the time before the checksum and keep it in a local, then use it in the early return. The catch is that TimeOf is now called even when the checksum fails and we fall through to target.Stat, so there is one extra command on the failure path. That path is rare, so I accept it. Whether TimeOf's zone handling really depends on being called right after the store is probably worth checking in the target code. A test should check that with checksums and withTime, the time is requested before the checksum command and that the returned item carries that time.